The end-to-end tests give each run of the program two minutes and treat anything slower as a hang. On a heavily loaded machine, such as a parallel ctest running next to other builds, sound runs go over that limit and fail. The limit should be generous enough that load never fails a good run, and a real hang should still fail its test rather than stall ctest.

RunProgram calls QProcess::waitForFinished(120000) and returns -1 on a timeout. Several other test files hard-code the same 120000: RunQuorval, the KillNine fixture, ShowRun, the install test's Start, and the cmake --install step. These runs normally take seconds, but two minutes is too tight when ctest runs in parallel alongside other builds. A slow run then looks exactly like a hang. Raising the number in one place alone would leave the copies out of step.

I'll add one named limit of ten minutes (600000 ms) in the shared run_program header, with a comment explaining why it is so large. Every waitForFinished in these tests will use it, and ShowRun's file will include the header. I am keeping a finite limit rather than waiting forever (-1) so that a program that truly hangs still fails its own test and does not block the whole suite. Nothing new needs to be tested. The existing tests should still pass, and a run that never ends should still return -1 once the limit is reached.